When a chunk plan lists the same chunk key more than once with different sizes, the planner accepts it and counts only the first size toward the quota. The result is quota accounting that depends on listing order. Such plans should be rejected as invalid.

In plan_chunks, I dedupe new chunks with a std::set of ChunkKey, and new_bytes grows only the first time a key is seen. Chunks already stored with a body are skipped earlier. If a later entry has the same key but a different size, it is silently merged. That lets the client under-report the bytes it will upload, and the quota check against quota_bytes then uses the wrong number. Identical hashes should mean identical content, so a size mismatch is a malformed plan and should not be resolved in either direction.

I'll swap the set for a map from ChunkKey to the first size seen. On a repeat with an equal size the chunk is still counted once. On a different size I return errors::invalid. Tests should cover three cases. Duplicates with equal sizes count once toward the quota. Duplicates with unequal sizes are rejected. Keys already stored with a body are skipped before this check runs.